The queue tests overlap. The model-based test file checks mixed requests against a deque model, and it also holds a four-thread test. Threaded use of queues is covered under tests/concurrency. Other storage and forms tests repeat walks and allocation failures that are tested elsewhere. I want each behaviour tested in one clear place. The model file should check only the model of each queue's contents, and the threaded case should live with the concurrency tests. Duplicates make the suite slower and harder to maintain when behaviour changes.

This file has two tests at the moment. QueueModel.MixedRequestsOnSeveralBlocksMatchADequeModel runs thousands of requests on several CMCBs and compares each queue against a std::deque model. QueueThreads.SeparateBlocksOnSeparateThreadsDoNotInterfere starts four std::threads. Each thread opens QueueClient instances in one form, the forms alternating between threads, adds up to 300 tagged relationships, reads them back in order, and checks that the final NEXT returns 4 and leaves the block unanchored. Mismatches are counted in a std::atomic. Threaded use belongs with the concurrency tests, so keeping a copy here means two places have to agree whenever queue semantics change.

I am removing the threads test from this file. I am not trying to reshape it, because whatever covers separate blocks on separate threads probably lives in tests/concurrency now. I still need to check that the rounds-per-thread pattern and the release-at-end check are covered there. With the test gone, <atomic> and <thread> are no longer used, so their includes go. The header comment should point readers to tests/concurrency for multi-thread use. Relationship can collapse to a single-line struct, since nothing about its fields changes.

The same trimming goes on in the neighbouring files. The forms test stops walking three relationships and defers the walk to the model test. The per-allocation storage tests drop the table-growth variant and fold it into the handle-table test's k values. Nothing in the model test itself changes. It should still pin down that every block's sequence matches the deque and that only documented bytes are written. After the move, the whole suite should still build cleanly with the reduced includes.